The medium-generation routine (`MidiaGerar`) is one long function of about 130 lines. It checks the validated file, picks the media folder, computes the CRC, draws a free medium name, writes the receipt, calls the generator and handles the result, all inline. That makes it hard to read, review or change one stage without touching the others. I want it split into small named steps that each do one job. Its behaviour must stay exactly the same: the prompts, the files it creates and removes, the state it fills in, and the step number reported when something fails.

Today `MidiaGerar` does everything inside a nested try. It checks that the file exists, has no rejections and has not changed since validation (steps 10 to 30). It picks or creates the media folder (40), then computes the CRC (50). It draws random numbers until the `.ZIP` name is free (60) and writes the `.cte` receipt (70). It fills about fifteen buffers and calls `forvaskEx` (80), clears the receipts (90), reports a generator error (100) and finally updates the window and offers transmission (110). A local `int step` follows this progress so that the outer `catch (const Failure&)` can pass it to `Report`. The logic is sound; the problem is only its length and the way unrelated concerns sit side by side.

The one thing tying the stages together is `step`. If I split the function into free functions, each one would need `step` passed by reference, plus the session, window, state and the derived path, UF and CNPJ. That is a long parameter list repeated everywhere. A small class in an anonymous namespace holds those as members and keeps `step` as a public field. `MidiaGerar` then builds the object before the try, calls `Run()` inside it, and reads `generation.step` in the catch. The reported step is then the last value set before the throw, as it is now. The checks in the validation stage still set 20 and 30 themselves, because a throw from `::stat`-related code or from `Prompt` must report the right number.

Each stage becomes a method. `FileStillAsValidated` returns false after prompting. `MediaFolder` returns the chosen folder, restructured with an early return but keeping the same calls to `SetMediaFolderText`, `mkdir` and `ListMedia`. `DrawMediumName` returns the number and leaves the name in `gsArquivoMidia`. `WriteReceipt` returns its path. `CallGenerator` returns a small result holding the status code and the converted failure text, because both are needed later at step 100. `Generated` holds the success handling. The CRC block stays in `Run` because its catch returns false after removing receipts, and that early exit reads most clearly there.

There are edge cases to watch. The UF view points into `s.file.gsUF`, which `CallGenerator` overwrites after the call, exactly as before. Every use of the view comes before that point, so the order has to stay the same. The receipt name now asks `CurrentServices().clock` again instead of reusing a local reference. That is probably the same service, but the test clock should be checked to make sure its `Now()` gives the same value. Building the object happens outside the try, as the three locals did before, so a throw there is handled the same way. The `bad_alloc` translation still wraps `Run()`.

Nothing outside this function should need to change. The signature of `MidiaGerar` stays the same, and the helpers it calls (`Buffer`, `MediumName`, `ReceiptLines`, `KillFiles`, `Report`) are used as before. I only need to confirm that the anonymous namespace does not clash with any name already in this file.

The tests should pin down behaviour, not structure. A failure thrown in each stage should report the matching step: a missing folder that `mkdir` cannot create gives 40, exhausting `kMaxNameDraws` gives 60, a receipt write error gives 70. The receipt files should be removed on every failure path after the validation checks. A fake generator that returns 1 should produce the error prompt and no transmission. On success, `gsArquivoMidia`, `gsCRCArquivo` and `gsUF` should be taken from what the generator wrote back, and the transmit question should appear only in file mode.